Each decimal parsing and formatting benchmark (ParseDecimal, strtold, FormatDecimal, snprintf) runs once per input kind, but the output only shows a bare numeric argument. Readers must remember which number means which kind of input, which makes the results hard to read and compare. Each result row should plainly name the input kind it measured.

Today BM_ParseDecimal, BM_strtold, BM_FormatDecimal and BM_snprintf each read state.range(0), cast it to int and pass it to InputsOf to pick a set of texts or values. The reporter prints that integer as part of the benchmark name and nothing else, so the meaning of each index lives only in the code. ArgName would only name the argument, not its value. Registering one benchmark per kind would multiply the registrations. Attaching a label per run is the smallest fix: the benchmark can call state.SetLabel with a human-readable name looked up by the same index, and the label appears alongside each result row.

This needs a table of kind names indexed exactly as InputsOf interprets the argument. I will use kKindNames and confirm it has one entry per kind in the same order. Indexing it with state.range(0) is only sound if every registered argument is in range, so I should check the registered ranges against the table size. A compile-time size check against the list of kinds would help if one is possible. I set the label before the timed loop so it adds no cost to what is measured. To verify, I run the benchmarks and confirm that each row carries the expected kind name for its argument, in all four functions.